The packer needs a way to write a file's compressed block into the package in pieces as they are produced, given only its length up front. Today it has to hold the whole block in memory, which does not work for files too large for the memory budget. A writer that accepts more or fewer bytes than the promised length must fail rather than produce a broken package. Separately, the pre-write check on the file list should reject everything readers later reject, including repeated paths and names that are too long, instead of a narrower set.

Right now `PackageWriter::AddContent` takes a finished block and sends it through `PutRecord`. `PutRecord` writes the little-endian length field and then the bytes, and it fails the writer when the size exceeds 0xFFFFFFFF. That means every content record has to sit whole in memory. The compressor side is moving to spilling oversized files to disk and handing blocks over in pieces, with `EncodeBlockTo` and a `ByteSink`, so the writer has to accept a record whose length is known before its bytes exist.

I'll split the length-field writing out of `PutRecord` into `PutLength(std::uint64_t)`, which keeps the same 0xFFFFFFFF limit and failure. `PutRecord` then becomes `PutLength` followed by `Put`. Content gets two steps. `BeginContent(length)` writes the length, uses up one of `filesLeft_`, and records `blockLeft_`. `AddContentBytes(piece)` puts the bytes and counts `blockLeft_` down. `AddContent` stays as the two steps chained, so callers that hold whole blocks behave the same.

The danger with streaming is a length field that disagrees with the bytes that follow, which would shift every later record. So each step refuses to go on when the count is wrong. `BeginContent` fails while a previous block still owes bytes. `AddContentBytes` fails on a piece larger than what remains. `Finish` fails while `blockLeft_` is nonzero. Each of these sets `stage_` to `Failed`, as the existing checks do. A zero-length block just needs `BeginContent(0)`, and an empty piece is harmless. `blockLeft_` has to be declared in the header and start at zero. I still need to check that `BeginBlocks` leaves it at zero.

The file-list check has its own gap. `FindUnstorableEntry` tracks folders made so far through a local `ParentOf` and an `unordered_set`. It catches only missing parent folders, not repeated paths or names that are too long. Readers apply their own `FindClashingEntry` to paths converted to wide strings. Keeping a second, narrower copy of that logic here would let the two drift apart. I'd rather run the readers' check directly. I'll copy the entries, fill each `Path` with `Utf8ToWide(PathUtf8)` so the check sees what a reader sees, and call `FindClashingEntry` on the copy. The contract still holds that only `PathUtf8` is used, since `Path` is derived from it. `ParentOf` and the set include are then no longer needed.

The caller expects the first bad index. So I'll scan for unsafe paths and unstorable file times only up to the clash index, or to the end if there is none, and return whichever problem comes first. If an unsafe path sits before a clash, that earlier index wins. Otherwise the clash index is returned. Folders still skip the file-time check, as before. The header comment needs to name the new kinds of clash.

For tests, a streamed package should be byte-identical to one written with `AddContent`, including a block written in several pieces and an empty block. The streaming path should fail on a piece that overruns the length, on starting the next file before the current one is complete, and on `Finish` while a block is short. `FindUnstorableEntry` should return the index of a duplicate path and of a name that is too long. It should also still flag an entry whose folder no earlier entry makes, and report the earlier index when an unsafe path comes before a clash.